The sheet demo still refers to the old namespaces and header locations: `zq`, `zqdesign`, `uikit`, and `zqdesigners/sheet_designer.h`. The libraries now use namespaces that match their directories, such as `zqengine`, `zqsheetdesigner` and `uikitcmds`. The demo, its tests and its benchmarks need to follow so they build again.

The demo's RunSheetDesigner takes a `zq::TZQSheet`. It includes the designer from `zqdesigners/sheet_designer.h` and reaches it through `zqdesign::ShowSheetDesigner`, `zqdesign::TZQSheetDesigner` and `uikit::TForm::Create`. The sheet designer now lives under `zqsheetdesigner`, and its namespace has the same name. The engine types are in `zqengine` and the form machinery is in `uikitcmds`, so the old names no longer resolve. I am not adding aliases for the old namespaces. That would keep two spellings alive. Renaming the uses directly keeps each namespace in line with its include directory.

The change has to stay consistent across files. The header's forward declarations and the DesignerRunner signature move to `zqengine`. The end-to-end test, the screenshot driver and the benchmarks need the same renames, including `zqgrid::TZQGrid`, `jxctrls::RemoveFlatLook` and `zqdesigners::ShowCellDesigner` for the cell dialog, which stays in `zqdesigners`. Behaviour does not change. The existing end-to-end test, where a typed bold cell survives saving and reopening, should pass unchanged once everything compiles.